Every menu module in the focal-mechanism tool (reading, writing, listing, the main menu) keeps its own private copy of the same small helper for printing a line to the screen unit. Each of those copies relies on every caller hard-coding a leading blank at the start of each message, a leftover column convention scattered through hundreds of string literals. I want all screen messages to go through the project's single shared line writer, with that leading-column convention handled in one place. The text users see on the console must stay exactly as it is today.

Right now the write-side module defines an anonymous `put` that sends a line to `iocom.isounit` through `units::write`. Every message it prints starts with a literal space: the menu entries, the help box, the `nowriting` warning, the `writefailure` error and the progress messages in `fpswriterun`. Even `dashes()` builds its rule as a space followed by 43 dashes. The read module, the listing module and the main menu each carry the same `put` and the same habit, so the blank column is duplicated in every literal across the program.

The problem is not a wrong output. It is that the convention lives in the callers. Any new message that forgets the space comes out misaligned, and four identical helpers exist only to wrap one call. I plan to replace `put` everywhere with `sayline`. I expect it to supply the single leading blank itself, though I still need to confirm that against its definition. Each literal then loses exactly one leading space and nothing else.

I could keep a local `put` in each file and just forward it to `sayline`. That would leave four pointless wrappers, so I drop them outright. I could also leave the spaces in the literals and have `sayline` print exactly what it is given. That keeps the scattered convention I want to be rid of, so the literals lose their first blank instead.

The edge cases come from lines whose indentation means something. The HELP title goes from 19 leading spaces to 18, and the sub-items under "WRITE DATA TO OUTPUT FILE IN FORMAT:" go from two spaces to one, so they stay indented under their heading. In `writefailure` the old code built its message as a space, then "  WHILE WRITING", then a space. The new literal has to start with two spaces so the output still has three before WHILE. "   IN FILE: " and "   closing the file" each drop to two spaces. `dashes()` and the help `equals` rule become plain 43-character runs.

None of this touches the data written to the output file. `fpswriterun` still writes records through `fiocom.iouf[ioutfile - 1]` via the tabulation and record code, and only the screen messages move. The other three modules need the same treatment. In the listing module the table frames and `fpslistrow` must lose their leading space too, because rows are passed straight to the writer. In the main menu the `pad(..., 43)` line no longer gets a space prepended. I should also check whether `<string_view>` or the units header is still needed in each file once `put` is gone.

A test should capture the console unit and compare it byte for byte against output captured before the change. It should cover `menubody` for data types 1, 2 and another type, `help`, `nowriting`, a forced `writefailure`, and a complete `fpswriterun` run in each layout. The test should pin down the width of the dashed and equals rules, the three-space indent before WHILE, and the one-space indent of the format sub-items. A separate check should confirm that the written data file is unchanged.